When the open database is being compared with another version, every edit makes the comparison pair all records again. On large databases that repeated full pass is wasteful. After a change, only the names it actually touched should be re-paired, and the result must match what a comparison made from scratch would give.

Today PairSignals takes two whole SignalCollections and pairs them name by name through PairName, which works on lists of Named entries, with partners indexed by each record's place in older. The comparison calls it anew after every documentUpdated. To re-pair only touched names, the comparison needs to hand in just the records of one name from each side, in each version's order, and get back the same pairing PairSignals would have produced for that name. So I am adding PairOneName. It takes two spans of record pointers, builds the Named lists from m_szName.View() and each record's index, sizes partners to older.size(), and reuses PairName. Writing a second pairing routine would risk drifting from the whole-collection result.

Partners are indexed by place in the given span, not in the whole database, so the caller must map them back. Empty spans on either side should just yield all-null partners or nothing. The comparison's Forget, Touch and Rearranged hooks, and the controller's signal wiring, change alongside. A randomized test should check that after many edits, undos, sorts and disables, with repeated names, the incremental result equals a fresh comparison.